The evaluation-order test gives its small helper, which pairs a run name with its command-line options, the very generic name `Run`. That name is likely to clash with, or become ambiguous against, a `Run` declared elsewhere in the test namespace or in a header it pulls in. I want the helper to have a distinct name so the test builds cleanly. Its behaviour should stay exactly the same.

The test `EveryOrderAndARenderNodeWriteTheSameBytes` declares a struct called `Run` inside an anonymous namespace nested in `flexhost::test`. The struct holds a `name` and a vector of option strings. The test builds an array of four of them: "in", "reversed", "shuffled" (with `shuffled:41`) and "render". It runs each one into its own folder, then compares every .obj and .mdd file against the "in" output. `Run` is a short, common identifier. Another declaration of the same name probably exists, or is about to, somewhere visible from this file, such as a helper or header in the test namespace. Because the anonymous namespace sits inside `flexhost::test`, an unqualified `Run` can then become ambiguous or shadow the other one. I still need to check the exact conflicting declaration.

I could qualify every use or move the struct into its own namespace. Renaming it to `FlexhostRun` is simpler and avoids the problem at the source. There are three uses: the `runs` array declaration and the two range-for loops, one that launches the runs and one that compares outputs. All three need the new name. The continuation lines of the initializer may want re-indenting afterwards. Nothing else changes, so the existing test already checks that all four runs still write identical bytes.